The main window needs six more of its own texts, but its extra message range (msg00531–msg00539) runs straight into the program code panel's block, which starts at msg00540. There is no room to add them without the two colliding. I want the main window's range widened to end at msg00545 and the program code panel's texts moved up out of the way. Every label, hint, dialog title and status message must still resolve to the right text, and the block-range checks and panel tests must keep passing.

Today kProgramCodeTexts maps the panel's label, hints, copy and save actions, save dialog, and status texts (NoDocument, CompileFailed, ExportFailed, SaveFailed, Warnings) onto msg00540–msg00551. The TablesStayInsideTheirBlocks test reserves msg00540–msg00559 for ProgramCodePanel and gives Tmain an extra range of msg00531–msg00539. The panel tests check catalogue IDs directly through test::Text. The view-menu toggle expects msg00538, the panel title msg00537, the compile-failure prefix msg00548, the warnings header msg00551 and the closed-document message msg00547. Six new main-window messages cannot fit in that extra range.

I could put the new main texts after the panel block instead. That would split Tmain's texts across two separate ranges, and the block test only allows one extra range per window. So I am keeping main's extras contiguous by widening the range to end at msg00545 and shifting the whole panel block up by six, to msg00546–msg00565. Each panel entry keeps its order and moves by exactly six. The toggle and title inside main's range also land six higher, at msg00544 and msg00543. That probably means the new texts go in before them.

The message catalogue itself, and any translations keyed by these numbers, have to move in step. I still need to check that nothing else refers to msg00540–msg00551 by number. In the panel tests, every test::Text lookup must follow the new IDs, or the tests will compare against the wrong strings. That covers the toggle text and panel title, the compile-failure prefix (msg00554), the warnings header (msg00557) and the no-document message (msg00553). The block test should pin the new bounds so that any future overlap between the two windows fails loudly.